When a declaration is validated or saved with progress shown, filling the temporary tables begins by emptying TMPTRANSACCION2, TMPTRATIPTRA and TMPTRADET. SQLite clears a whole table in a single step that reports no progress. While that step runs, the progress window does not tick and the interface freezes, even though the rest of the work keeps the event loop alive. Emptying these tables should keep the progress window responsive, just as the other statements do. On large declarations the form should not appear hung.

In udp_CargarTemps, each temporary table is first cleared with a plain db.exec of "DELETE FROM …" and then refilled with an INSERT … SELECT. The INSERTs run as ordinary statements, and the progress machinery (StatementTicks) is meant to tick through them. A bare DELETE FROM with no WHERE clause is probably taken by the engine's truncate shortcut. That is one step in which no progress callback fires, so with many rows the progress window goes silent for the whole of that step. The outermost COMMIT of a Transaction has the same shape, because it writes all dirty pages in one step.

Database now has an emptyTable(table) call that prepares the DELETE and runs it through StatementTicks::runStep. While progress is shown, that step runs off the calling thread and the window keeps ticking. Transaction::commit at depth 0 gets the same treatment. I could add a WHERE 1 to defeat the truncate shortcut, but that gives up the fast path and deletes row by row, so running the one step off the thread while progress is up is better. Here I only need to swap the three DELETE calls for db.emptyTable with the same table names. The refill statements stay as they are.

The test should pin down that a commit held back by a reader still fails as locked and leaves the transaction open and rolled back, and that ticks keep arriving every 10 ms while the engine waits. It should also show that emptyTable inside a transaction, followed by a commit with progress shown, commits correctly. On the form side, it is worth checking that no message box from Validar or Grabar appears over the progress window. Errors raised inside the step still have to reach the caller as DbError.